The drop-line drawing in PhotoCardDelegate::paint has one if statement whose body sits on the same line and runs long, while its twin just below already wraps its body. The file should match the project's formatter output so formatting checks stay clean and the code reads consistently.

In PhotoCardDelegate::paint, after the card is drawn, two conditions paint a drop line in the Text colour. When index.row() equals dropGap_, a strip is filled at the top of the rect. When index.row() + 1 equals dropGap_, a strip is filled at the bottom. The first if keeps its fillRect call on the same line as the condition, and that line is long. The second already puts its call on the next line. Other files in the same batch get the same kind of formatter-driven rewrap, so this is probably one pass of the formatter over the project and not a behaviour fix.

I only move the first call onto its own indented line, matching the second, with no braces. The expressions for the adjusted rect and for DropLineHalf stay exactly as they are, so painting does not change and no new test is needed. The existing tests only need to keep passing, and the formatter check should come back clean on a rerun.